When the system will not let the application start threads, for example because a process or thread limit has been reached, work that the app hands to Qt's global thread pool can wait forever. Restoring the previous session is one such case, so the launch hangs. The app should notice at launch how many pool threads actually started and log a warning when fewer than the pool's maximum are running. If none are running, it should skip session restore and leave the saved session in place for the next start instead of hanging.

Today runApplication raises the descriptor limit, integrates with the desktop, sets up the login item and builds LaunchOptions, and then AppDelegate::launch calls SessionRestore::restore whenever the run is not an isolated test. Nothing checks first whether Qt's global pool can run anything. If thread creation fails, parallel work queued on the pool has no thread to run on, and anything that waits for that work can block for good. A session restore is the case we care about. I want to start the pool threads before anything hands Qt parallel work, so that is right after DescriptorLimit::raise. A helper, PoolThreads::start, does this and reports how many threads came up. When that number is below maxThreadCount I log a warning under lcLaunch giving both numbers. A partial pool still works, only more slowly, so it gets just the warning.

The decision to skip restore belongs with SessionRestore and not with launch code that guesses at it. So I pass a poolThreadsRunning flag, true when the count is above zero, through LaunchOptions into SessionRestore::restore. That parameter defaults to true so other callers stay as they are. When the flag is false, restore must not be tried and must leave the stored session untouched. A test should cover exactly that: with the flag false, the session is not consumed and no editors connect. It should also check that the launch does not hang.